Within a single time step, the replace engine is supposed to run every due segment in text order, leftmost first. That order can be lost when a replacement earlier in the same step erases a segment that is still waiting its turn. The waiting batch keeps comparing that erased segment's position against live ones, so later segments can run before earlier ones and the result can differ from a strict left-to-right pass. Waiting segments should always be taken strictly leftmost first, even when replacements erase some of them partway through the step.

Today `runEvents` collects the start markers due at time `t` into `batch` in ascending text order, reverses the vector and calls `std::make_heap` with the `RightOf` comparator. `RightOf` compares `text.label(a) > text.label(b)`, so the leftmost marker is on top. `popBatch` takes markers off one at a time, and `schedule` pushes a marker back in through `pushBatch` when its next event falls at the time that runs. A popped marker whose `event[n]` is no longer `t` is skipped, because an earlier replacement in the same step may have cancelled or changed it.

That skip covers markers that are cancelled but still alive. It does not cover markers that `fire` erases while consuming a span: it calls `cancel(n)` and then `text.erase(n)`, and the node id stays in the heap. `text.hold()` keeps the number from being reused during the batch, but it does not keep the erased node's label meaningful next to live labels. Later pushes and pops whose sift passes that dead entry still call `text.label` on it. I think labels of live nodes can shift when text is inserted during the step, and an erased node's label probably does not move with them. The heap invariant then rests on an ordering that no longer holds, and `std::pop_heap` can return a marker that is not the leftmost. Skipping the dead entry when it finally surfaces is too late, because the damage is to the ordering of everything around it.

The fix is to take a marker out of the waiting set before its node is erased, so the set only ever compares live labels. `std::push_heap` and `pop_heap` on a plain vector cannot remove an arbitrary element. A linear scan and re-heapify would work, but `fire` can erase many markers in one step, so that cost adds up. I want a small indexed binary heap that records each node's slot, which gives O(log n) removal. I'll put it in its own header next to `piece_table.h` and `segment_text.h`. It keeps the `text` reference, takes an ascending vector the way `batch` is built now, and offers `push`, `pop`, `empty`, `remove`, `fit` and `reset`. `batch` stays as the collection vector in text order, and a separate `waiting` member holds the heap. `RightOf`, `pushBatch` and `popBatch` go away.

The position index is sized by node id, so `waiting.fit()` has to run wherever `fit()` grows the per-node vectors to `text.capacity()`. `waiting.reset()` belongs in `buildSegments` next to the other per-node resets, so stale slots from an earlier text cannot survive. In `runEvents`, `assignAscending(batch)` replaces the reverse-and-make_heap step, and the loop pops from `waiting`. `schedule` pushes into `waiting` when `t == now`. In `fire`, `waiting.remove(n)` comes right before `text.erase(n)`.

On edge cases, `remove` has to accept a node that is not in the heap: most markers erased in `fire` were never due at this time, or have already been popped. `push` has to be idempotent, or at least consistent with the comment on `schedule` that a marker already queued for that time keeps its one entry. The heap must be empty at the end of each batch, which holds because the loop runs until `waiting.empty()`. The `event[n] != t` skip stays for markers that are cancelled but still alive.

Tests should cover a step where one replacement erases several markers that are still waiting in the same batch, followed by inserted text that forces relabeling, and then check that the remaining markers run strictly left to right against a naive reference. A unit test of the heap itself should interleave push, pop and remove, including removing absent nodes and the current top, and check the pop order each time.